The test suite should stop depending on the shared `FileSizeLimit` test-support helper, which fakes a full disk by capping file size for the whole test process. The elastic program's tests still include it for one test about failed result writes. That test should go, so the helper has no users left here and the elastic program's tests run without changing process-wide limits.

Right now `AFailedWriteLeavesTheEarlierResults` writes a good model to `tav_ed.dat` and puts an earlier result text in `tav_ed.wyn`. It then runs `runElastic` inside a scope holding a 256-byte `zorind::test::FileSizeLimit`. It expects `exitFailed`, an error containing "Błąd zapisu pliku wyników", the earlier results unchanged byte for byte, and exactly two entries in the directory. It is the only reason this file includes `support/FileSizeLimit.h`. The limit applies to the whole process, so the test depends on how the runner and the signal for an oversized file behave.

I am deleting the test and the include instead of rewriting the limit inline. The export command test is getting its own explicit `getrlimit`/`setrlimit` handling with SIGXFSZ ignored, and it keeps that form of coverage. Copying that boilerplate here as well would spread the process-wide trick I want to keep contained. The nearby `RefusedInputLeavesTheResultFileAsItWas` test still covers the earlier result file staying as it was on refused input, though not on a failed write. I still need to check whether anything else includes the helper before the header itself can go. `TempDir` stays in use here.